The test media fixtures offer only a short fMP4 HLS folder, 6 seconds in 2-second segments. Server and load tests need the same fMP4 layout over a longer clip with more segments. Add such a fixture, next to the existing ones, so these tests can request it by recipe name.

makeRecipes builds a map of named recipes. "hls-fmp4" runs the shared short clip through kHls with fmp4 segment options: init.mp4, seg%03d.m4s and index.m3u8. "hls-ts" and "hls-1080p" are built in the same way. Nothing in the map covers a longer fMP4 stream. Tests that want the fMP4 layout with more segments, or more media per request, could only reuse the six-second folder. That is probably too little for load-style work, though the new load test may use its own large random file for the bodies.

I'm adding an "hls-fmp4-long" entry. Its clip is built from video("320x240", 24) and tone(24) with kH264 and kAacStereo, then passed through the same kHls plus fMP4 arguments. The output names stay the same, so any code that finds init.mp4 or seg000.m4s works unchanged. I'm assuming the arguments to video and tone are a duration in seconds. If so, and with kHls cutting 2-second segments, the folder should hold 12 segments. The fixture header comment needs a line describing the new name. A quick check should confirm index.m3u8 lists 12 segments of about 2 s each.